Resetting the data sets can leave the saved game half-rewritten. A failure partway through stops the sequence but keeps the stores already rewritten. The same goes for the first-run creation of the record stores. The stores should change together or not at all, so the saved data stays consistent.

Today resetDataSets rewrites record 1 of each store that holds one, in a fixed order, and stops at the first failure. Whatever it already wrote stays, so after a failure some stores hold a new game and the rest hold the old one. createRecordStores skips a store that fails and carries on, which can also leave a partial first run. I want both to run inside one record-store transaction. In the reset, the first failure then rolls every store back. For createRecordStores, the header should say that its stores' writes form one transaction, and that the composite record is built from the statics as they stand.

Another option is to catch the failure and restore each store by hand, but that spreads the undo logic across every persisting routine. Wrapping the whole sequence once is simpler. The other persist routines probably need a look to check that they write inside the caller's transaction rather than committing on their own. A test should make a write fail partway, probably through a failing file layer, and check that every store's record 1 still holds the content it had before the reset.